The script-context test host loads the shipped "asset" source directly, with its own copy and compile step. It has nothing to do with the other binding tests that also need the asset class. The asset class depends on other shipped sources, so each fixture ends up hand-maintaining its own list, and those lists drift. The context fixture should bring in the asset classes through the same shared path the other binding tests use, so loading stays consistent.

Right now the context fixture registers the natives for SecurityToken, OnlineAccess and OnlineGroup. It then loops over kContextSources, which begins with "asset", copying each shipped .gs file and asserting that Load succeeds. Afterwards it asserts GSOAsset::FindClass() alongside the other FindClass checks. Another fixture's copy list now also has to include "KUIDList", "Image" and "StringTable" ahead of "asset". That suggests asset needs more than it used to, and each fixture hard-codes that chain on its own. The tests/script/bindings/asset_classes.h header should already provide LoadAssetClasses(BindingHost&) for this, but I still need to check what it loads and asserts.

I'll remove "asset" from kContextSources and call LoadAssetClasses(*host_) before the loop, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside it stops SetUp. The order matters: the asset classes have to be loaded before the loop, because SecurityToken and the sources after it probably depend on asset. I'll also drop the separate GSOAsset::FindClass() assertion, on the assumption that the helper checks it; I still need to confirm that. The remaining FindClass checks stay as they are. The existing context tests passing unchanged is the check that the load order is still right.